In a networked battle, a side with no player at the board has no way to end its own deployment. Today only the "完毕" button does that. Such a side should be able to finish deploying as it stands, under the same rules as pressing "完毕", so the battle can go on.

Today ending the own deployment seems to be tied to the "完毕" button, which assumes a player is at the board. HandleNetBattle only moves the net state forward, for example calling StartBattle on kNetAllDeployed. It offers nothing a caller could use to close the own deployment. I want one entry point that does what "完毕" does without the UI click. It returns false when netState is not kNetDeploying, when deployPhase is not 1, when HostAwaitsComputerDeployments holds, or when ValidateDeployment does not return kDeploymentOk. Otherwise it clears deployPhase, hides the deployment controls and calls TakeDeploymentSnapshot, so the own "SwitchEnd" probably goes out on the next tick. That needs view/deployment.h included.

I would rather not fake a button press, because the guards then live in UI code. The button path should probably be checked to share these steps. A test should pin each false case: wrong netState, deployPhase other than 1, host still owing a computer seat, and an invalid deployment. In each of those, deployPhase and the controls should stay as they were. In the success case, deployPhase becomes 0 and a snapshot is taken.